The test suite checks several behaviours in more than one place. The recovery folder's tests check which leftover files a start-up offers, and in what order, and which it sets aside. The program's tests already cover that choice along with what the program asks about the files. The duplication makes the suite slower, and a single change in behaviour fails several tests that disagree about who owns it. Each behaviour should be tested in exactly one place. The recovery store's tests should keep only what is theirs, and their opening comment should say where the rest is tested.

The recovery store's test file has a long test, OffersTheFilesOfCopiesThatEndedNewestFirstAndSetsAsideThoseItCannotRead. It builds a folder holding this copy's own file, a running copy's unreadable file, several ended copies' files with different times, an ended copy whose identity this process now has, an unreadable ended file, and a complete temporary file from a write cut short before its rename. It then checks the offered project paths newest first, that only the unreadable ended file is moved into "unreadable/", and the exact names left in the folder. The file's own header says the program's tests cover what is asked about these files. Deciding which files are offered is the same question the program asks at start-up, so I'm moving that responsibility to the program side and deleting this test.

A smaller alternative would be to trim the test down to the set-aside part. But the set-aside decision depends on telling running copies from ended ones and on recognising this copy's own file. That is the same logic the offering uses, so a trimmed test would still duplicate the program's coverage. I'll remove the whole test. The kCutShort constant was only used there, so it goes too. Once songText is the only helper left near the top, I should check whether std::sort, the Names alias and the thisProcess or runningProcess helpers are still used elsewhere in the file. If they aren't, the includes and using-declarations can shrink.

One case is worth keeping here because the restore-and-discard test is the natural place for it. That case is the temporary file left by a writer killed between naming its complete temporary file and the rename. In the restore test I'll write such a file, named with temporaryFileName for an ended writer's identity and sequence 0, holding plain song text. The leftovers call that follows must not count it, so the existing assertion of 13 songs now also confirms that a stray temporary file is neither offered nor mistaken for a recovery file. I need to confirm that the ended identity the new line relies on is in scope in that test before it is used.

The same idea applies in the neighbouring files. The file writer's test drops its full-disk test because the export tool and the files beside the program cover full disks. It gains a check that constructing a default FileReplacement, which is what every writer in the program gets, leaves nothing behind while another write is in progress. The export tool's tests drop the kill-at-any-moment loop, the huge melody case and the compressed-format cases, and shed the chrono, csignal and thread includes they no longer need. The song-file reading table loses rows that repeat what neighbouring rows already show. The file writer's and the song files' header comments are rewritten to say where the moved behaviours are now tested.

The header of this file changes to match. It now covers restoring and discarding (with ten discarded kept), what is set aside, and copies killed while they write. It names the program's tests as the owner of which files a start-up offers, of what is asked about them, and of the writer's thread. The "what is set aside" wording stays because discarding and killed writes still leave files to inspect here.

The tests should pin down two things. A restored file becomes this copy's own. A discarded file joins the ten newest discarded while older ones go. The leftover scan ignores a complete temporary file from a killed writer: the count stays at 13 and the file is not handed back as a song. Before relying on it, I need to confirm that the program's tests really assert the newest-first order, the running copy's untouched file and the set-aside path that were checked here.